The source files are not laid out the way the project's automatic formatter would lay them out. Declarations are wrapped where they would fit on one line, and trailing comments are not aligned. Running the formatter now produces noise in later changes. The header that declares ProfileText and the files around it should match the formatter's output exactly, so that only real edits show up.

In this header, the declaration of withValue is split across two lines even though it fits within the column limit the formatter uses. In the Section struct, the trailing comment on name is not aligned with the comment on the line below it. Nothing here is a behaviour problem. The layout simply differs from what the formatter emits, so anyone who runs it on this file gets unrelated churn.

I want to let the formatter produce the layout instead of adjusting lines by hand. That way the result matches its configuration and stays stable on later runs. The same pass reflows other sources too: it joins short functions like qs and Left onto one line, wraps long calls such as std::equal and writeFileAtomicOrWhy, and aligns comment columns. Signatures, tokens and comment text must stay the same, so no test should change. The check that matters is that the build still compiles and that a second formatter run changes nothing.